CGenericLstView and CSkinListCtrl each declare the same ten fields for colours, selected row, top row, rows per page and list rectangle. They also repeat the paging-timer redraw and destroy cleanup. Merge these so the two skinned lists cannot drift apart, keeping each list's own selected-text colour.

Today both list classes define m_crText, m_crTextBk, m_crBk, m_crSelText, m_crSelBk, m_nSelected, m_bDrawBackground, m_nVisibleRows, m_nTopIndex and m_rcList with the same defaults. The one difference is the selected-text colour: 0xDEC4B0 in CGenericLstView and 0xFFFFFF in CSkinListCtrl. Each OnTimer also rebuilds the same GetDC / select font / draw row / restore / ReleaseDC sequence around PagingStep, and each OnDestroy calls StopPaging then DeleteFonts. I'll move the fields into a small CSkinListLook struct that both classes inherit from. Its constructor takes the selected-text colour, so each list passes its own value and the defaults stay exactly as they are. Inheriting keeps every m_ name working in the existing method bodies with no renames.

For the timer, CSkinTextControl gets a template helper. It takes a row-text callable and a draw callable and works on m_pTextWnd's HDC. The font is chosen by ContainsNonAscii on the text. That matches the old SelectTextFont call in CGenericLstView, but CSkinListCtrl used SelectFontFor, which I should check gives the same choice. The bounds guard on m_nSelected stays inside CSkinListCtrl's lambda. Tests should pin each list's selected-text colour, paging redraws of the selected row, and that no timer is left running after destroy.